Computing a gear builds its tooth model several times over. The checks build one to read the generated tooth's findings and then build it again for the message list. The inspection that follows builds yet another for the same gear. The model is not cheap, so the whole gear should be worked from one model, with the same messages and measurements as now.

Today CalculateGear calls GeneratedToothFindings(g) only to see whether the list is empty. If it is not, it calls CheckComputedGear(g), which runs CheckTeethCounts a second time and calls GeneratedToothFindings once more, so GearModel(spec) is built twice. The CLI's ComputeGear then calls ComputeInspection on the InspectionGear, which builds its own GearModel. I will let GeneratedToothFindings take an optional out-parameter, std::optional<GearModel>*, that keeps the model it built. CalculateGear will pass it through, and ComputeInspection gets an overload that takes a built model. I choose an out-pointer with a nullptr default over returning a pair, so existing callers stay untouched. I also split the merging tail of CheckComputedGear into WithToothFindings, so CalculateGear can combine the count result it already has with the findings it already has, without rechecking.

The edge case is a spec with a GearSpecDefect, such as a module that is not positive. That path returns the tip-thickness findings before anything is emplaced, so the model stays empty. The caller must then fall back to ComputeInspection(o.gear, ...). The header has to include gearmodel.h and <optional>. Tests should pin down that the message lines and inspection results match the old path, including for a defective spec.